Each kernel's tests carry their own copies of the float helpers: quiet NaN, infinity, building a float from its bits, and bit-exact comparison. Each kernel also has its own testing hook for switching the AVX2 path off. The depth-convert tests are one example. The copies drift apart. A kernel with its own switch cannot be tested against the shared run-time SIMD level. I want these tests to use the project-wide helpers and to cap the shared SIMD level, so that both row-loop forms are covered.

Right now the DepthConvertForms fixture calls DepthConvertAllowAvx2ForTesting with the parameter and skips when AVX2 was asked for but refused. TearDown turns AVX2 back on. The file also defines its own kNaN, kInf and a memcpy-based FloatFromBits. The k-means, cluster-image-colours and IPP plane tests have the same duplication, each with a private switch or a private SameFloat. I am moving all of them onto zo::LimitSimdLevelForTesting from platform/ipp/simd_level.h and the zo_test helpers in tests/support/floats.h. That way there is one control over the run-time level. The alternative is to keep a per-kernel hook and also the shared level, but then the two can disagree about which form actually runs.

The fixture maps the parameter to kAvx2 or kBaseline. It skips only when the limit call returns false, which I expect to happen only for kAvx2 on a machine without AVX2, since capping at the baseline should always succeed. TearDown raises the cap back to kAvx2, so later tests are not left stuck on the baseline. Using-declarations keep every existing kNaN, kInf and FloatFromBits call unchanged. The old header include goes, and depth_convert_testing.h probably loses its last user and needs a look. The test names keep their Avx2 and Sse2 suffixes. The thing to pin down is that under the Sse2 parameter the kernel really takes the baseline path, and that both forms give the same bits.